Several test files have hand-formatted code that the project's formatter would lay out differently. There are one-line anonymous structs used as case tables, long calls that run past the column limit, and wrapped argument lists whose alignment doesn't match the formatter's style. Running the formatter over the tests therefore produces noise, and every later edit to these tables picks up unrelated whitespace churn. The wanted result is test sources that already match the formatter's output. Behavior and test data must stay exactly as they are: the goal is clean, stable formatting with no semantic change.

In this keyboard and behavior test file, three spots differ from what the formatter produces. The keyboard fixture's setup loop calls `keyboard.m_Letters.push_back(MakeKey(...))` with the `MakeKey` arguments aligned under the opening parenthesis across two lines. The slider test declares its case table as an anonymous struct squeezed onto one line, with members `x`, `part`, `hover`, `pressed` and `value`. The keyboard typing test does the same with `code` and `after`, and its initializer list has thirteen entries spread across a few hand-chosen lines.

The cause is that these lines were written by hand and never passed through the formatter. The formatter always breaks a struct body onto separate lines, one member declaration per line, and places the closing brace before the declarator name. When an argument list overflows, it prefers to break right after the outer call's parenthesis and keep the inner call on one indented line. For the typing table, whose braced entries fill more than one line, it aligns entries into columns. The other test files have the same one-line structs and overlong calls, so this is clearly one formatting pass across the whole test tree.

I am applying the formatter's own output and not hand-tuning a nicer layout. Any manual arrangement would just be rewritten on the next format run. The point is for the formatter to be a no-op on these files from now on. The column-aligned layout of the typing cases looks a little odd, but it is what the tool emits, and fighting it with format-off markers would defeat the purpose.

The edge cases are all about keeping meaning unchanged. Designated initializers such as `.x = 310, .hover = 2, .pressed = 4` depend on member order, and the default member initializers (`part = 0`, `value = 0.0f`) have to stay attached to the same members. The struct body keeps every declaration in the same order with the same defaults. The typing table must keep every pair and its order, including `{0x100 + 'B', "A "}` and the escaped byte strings such as `"A \xA0"` and `"A ~\xFF"`, because the loop compares `Entered()` after each typed code in sequence. In the keyboard fixture, the `i % 10` and `i / 10` key positions and the `80.0f` offset must stay the same.

No new test is needed because nothing observable changes. What verifies this work is that the tests build, all existing cases still pass with the same number of iterations, and running the formatter again over these files changes nothing.